When an account executive's name is long, the generated local bid ID can be wider than the `local_bid` field of Bids or BidTail. The ID is then cut when written, so storing the bid again does not find its existing records. It stores duplicate headers and lines, and deleting the bid can leave records behind. IDs must fit both tables, and lookups must still find records written with an over-long ID.

Today findRecords passes the caller's value straight to scanFile or, failing that, to findRecordsByLocate. A character field keeps only as many characters as its width, so a bid ID longer than `local_bid` is compared whole against a cut value on disk. It never matches. StoreBid then probably treats the bid as new each time. I want two things. First, a width that the ID generator can keep to: the narrower `local_bid` of Bids and BidTail, found by opening each table and reading its field info. It is 0 when neither opens, so the caller keeps its old behaviour. Second, findRecords cuts the value as the field would store it before searching. That way records already written under a long ID are still found.

The cutting applies only to 'C' fields with a positive length. It leaves other field types, unknown fields and invalid handles alone. A test should cover three layouts: equal widths, a narrower BidTail, and a narrower Bids. In each, the ID must fit the narrower table while keeping its full time stamp, and storing it repeatedly must leave one header with its lines.